The image-command tests each check again that undoing everything byte-for-byte restores the stored document, and that the canvas backup matches the current layer after each step. An undo property test already covers both of these properties for every command. The repetition makes these tests long and noisy and couples them to the serializer, and their names promise undo behaviour rather than what each command does. Trim the image command tests (and likewise the layer command tests) so that each one pins down the command's own effect, leaving the round-trip guarantees to the property test.

Right now the ImageCommands fixture has a Stream() helper built on WriteChunkStream and an ExpectBackupFollowsLayer() helper that compares the edit window's GetBackup() with the current layer's pixels. Several tests capture a `before` stream, run commands, undo everything with a `while (Undo())` loop, compare streams and call the backup check. The quarter-turn test, the selection-rotate test, the delete test, the canvas-size test and the cut/paste test all do some form of this. The layer-command tests do the same thing through their own Stream() and ExpectUndoAllRestores(before).

The trouble is duplication. The undo property test already asserts that undoing back to the start reproduces the stored document and that the backup follows the current layer after every step. Repeating that here means any change to the chunk stream format or the backup mechanics breaks many unrelated tests. It also buries what each test is actually about. So I'll delete Stream(), ExpectBackupFollowsLayer() and the include of support/test_documents.h, which probably only served WriteChunkStream. I'll also add a short comment at the top of the namespace saying where those guarantees live, so nobody adds them back.

I considered keeping ExpectBackupFollowsLayer() because it is cheap and local. But it is exactly the per-step invariant the property test owns, and keeping it in some tests and not others would be inconsistent. I'd rather state the division of labour once.

Some undo checks stay because they are about the command itself. Rotating a selection has to bring the selection rect back to {1,1,3,4}, and Redo has to reproduce the turned pixels, so I'll put those rows into a local `turned` PixelRows instead of spelling them twice. The flip test still checks that undo flips back and that the L-shaped mask turns with the pixels; I'll shorten the comment to "an L" beside the Select call. The canvas-size test loses its stream comparison but should still show that undoing the crop brings back the cropped pixels. I'll check Layer(1) returning to "ABC", "DEF", "012" as concrete evidence. For cut/paste I'll keep the undo that restores the dropped selection and drop the trailing Redo and backup check. The layer-command tests get the same treatment: Stream() goes, and ExpectUndoAllRestores becomes a plain UndoAll() loop with no comparison.

Test names should stop promising undo round trips. "QuarterTurns...AndUndoBack" becomes "QuarterTurnsOfTheWholeImageTurnTheCanvasExactly". "DeleteFills...AndUndoesThem" drops its tail. The flip test becomes "FlipsTurnTheMaskWithThePixelsAndKeepNothing", since its point is the mask and the lack of stored state.

Three tests link layers by hand, each setting link IDs and calling dialog.OnLayersChanged(true). I'll fold that into a LinkAll() helper that gives every layer from index 1 up the link ID of layer 0, then notifies the dialog. For the two-layer documents this is identical to before. For the three-layer paste test it matches the old loop over indices 1 and 2. I'll also inline the temporary `document` variable in the grid-snap test.

What remains pinned down is each command's direct effect: canvas size and pixel rows after rotation, mask and pixels after flips, background fill on delete, anchored cropping and its undo, and selection restoration on paste undo. I still need to confirm that the undo property test actually exercises all these commands, rotate, flip, delete, resize, cut and paste included, so that dropping the checks here loses no coverage.